When the camera opens, the video side needs the local preview switched a short while later, and it has no proper way to ask the server session for that. The session should take such a request and switch the local preview on the fourth tick pass after it, exactly once. A request must also wake the tick if it is resting, like the countdowns and the blink do. Separately, the tests reach into session internals (the tick, the reconnector, state, context, the held login key) through its public interface. That inspection should move off the public API so the session's surface stays narrow.

The session drives its periodic work from a tick. Each `Pass()` runs whatever steps are due, and the tick rests when nothing is pending. The existing test `TickRestsWhileIdleAndWakesForWork` lists what has to wake it: frames, the turn and ready countdowns, the blink, and a lost connection. A delayed preview switch after the camera opens is the same kind of work, a deferred action counted in passes. So it belongs on the session's tick rather than in a timer owned by the video code. I'll add `RequestCameraRefresh()` on the session. It arms a short pass countdown, and when the countdown runs out it calls `SwitchLocalVideo` once.

The count needs care. With passes numbered after the request, nothing may happen on passes one to three, and the switch happens on the fourth. I'll write the test that way: after `RequestCameraRefresh()`, run `Passes(3)` and expect no `SwitchLocalVideo` in the log. Then one more pass should give exactly one call. Twenty more passes should leave the count at one, which shows the countdown disarms itself and does not repeat. I clear `log.calls` after `LogIn()` so any earlier preview activity can't skew the counts.

Resting is the easy edge case to get wrong. If the session is idle and resting when the request comes in, a countdown that only moves while the tick runs would never fire. So the request has to count as pending work, both when it wakes the tick and when it decides whether the tick may rest again. I'll add "a camera refresh" to the wake cases. That loop first checks that the tick reaches rest, then calls the work, then expects `Resting()` to be false. That covers the wake-up. Whether the tick may rest again once the switch has fired is covered only indirectly: the next case waits for rest first. A second request made while one is already counting down is not something the tests pin down, so I'll keep the behaviour simple and not promise anything there.

The other half is the session's public surface. Tests call `session->tick()`, `reconnector()`, `state()`, `context()`, `socket()` and `holdsLoginKey()` directly. Those are there for inspection, not for production callers. Rather than keep them public, or make each test a friend, I'll add a small test-support probe, `ServerSessionProbe`, that wraps a session reference and gives those views. In the tests every `session->tick()` becomes `ServerSessionProbe(*session).tick()`, and the same goes for the reconnector and the rest. The wiring tests include the probe header and use it on `rig.session`. The probe needs a look at how it gets access, probably as a friend of the session.

Some reads don't go through the probe at all, because the value belongs elsewhere. The room base gold is checked on `table.g_lRoomBaseGold` instead of through `handState()`. The prop-score flag is checked on `table.g_bPropScoreMsg` instead of `net->g_bPropScoreMsg`. I'll check that those fields really live on the table and that `handState()` isn't needed anywhere else once the tests stop using it.

The rest of the work is mechanical. I'll go through every test file that touches these accessors: the pass and keep-alive tests, the reconnection fixture, the script fixture's `Drained()`, the login tests and the abort test. Each one switches to the probe and keeps its assertions exactly as they are. That way only the means of access changes, and the behaviour under test stays the same.